In a world-writable folder with the sticky bit set, like /tmp, the save routine's documented rule about which links it follows says nothing about links in the middle of the path, only the final one. We want the rule to hold for a link at any component of the path, and we want the documentation to say so exactly. A dangling link should still be refused only when it is the last part of the path. The aim is that a link planted by another user in such a folder cannot redirect a save, wherever in the path it sits.

The comment above the save routine says that in a sticky, world-writable folder a link is followed only when it belongs to the user saving or to the folder's owner, and a dangling link never. It does not say which links count. Read naively, it covers only the final name, so a link partway down the path, inside some sticky folder, could be followed unchecked. I want the ownership check applied at every component the path resolves through. I also want it clear that the dangling-link refusal concerns only the link that ends the path, since a dangling intermediate component fails resolution anyway.

The resolution code probably needs to walk the path one component at a time, checking each parent folder's mode and owner before following a link, rather than checking only the last parent. That needs a look. The tests should pin down a few cases: a foreign-owned link in a sticky folder at a middle component is refused and nothing is written. A link owned by the user or by the folder owner is followed. A dangling final link is refused.